The window tests spell out related checks as long runs of separate assertions and repeated calls. I want them tighter, with one check per outcome, while covering the same behaviour. A failure should still say plainly what went wrong, and the suite should be easier to read.

In the test where the job's ChangeLimit is 150, the check box ends up unchecked, and I call TellUnreadableChangeLimit on the session twice by hand. Then two expectations follow. One checks that ui.boxes has exactly one entry, labelled "said once". The other compares ui.boxes.at(0).text with "job.tvf" plus kUnreadableChangeLimit. If no box appears, at(0) throws instead of failing cleanly. The same wordiness shows up across the suite in split declarations, vectors of focus names, and runs of single-field EXPECTs.

I'll make the two calls with a short loop that runs twice, and fold both checks into one EXPECT_EQ. When exactly one box exists, it compares that box's text. Otherwise it compares the fallback "said not once", so a wrong count reads as a mismatch against the expected message. An empty list no longer throws. The test still pins down that repeated calls show the message once, naming job.tvf. I'll give the sibling tests the same treatment.